The main window's editing state lives in loose integer and string fields such as EditState (0/1/2/3), PanelOpen, and "y"/"n" markers. Tests also find handler objects by searching child types. These magic values are hard to read and easy to misuse. The state should have named values, and handlers should be reachable directly.

Right now MainContext exposes EditState, PanelOpen and ActionEditState as bare integers. Tests compare them to 0, 1, 2 or 3. Nothing says whether PanelOpen == 1 means the action panel, the delete panel or the add-extensions panel, and the same number serves all three. FirstApplicationPending holds "y", and UpdateSlotUsed holds "n" strings. The export test gets ListExportHandlers with findChild, which depends on the object tree and the exact type. I want these states as scoped enums behind a state object: editing::EditState (Nothing, EntryShown, IconPanel, NewType), editing::PanelOpen (None, Action, Delete, AddExtensions) and ActionEditState (with Closed). I also want real bools, and a handlers() accessor on the window holding owned pointers such as listExport and iconPanel.

Every test that reads or sets these fields must switch to the new names. That includes startup, selection, edit panels, the change window, the icon panel and this filter/export file. The tests should pin the state after each transition: it is Nothing after filtering clears the selection. The exporter handle must still be non-null. SelectByType stays an integer for now.